Reconstruction reads the recording strictly front to back through one stream. That keeps parsing of large recordings on a single thread. We want the byte sources, both file-backed and in-memory, to serve bytes from any given offset. Then the recording can be split into chunks and parsed on several threads, with the same results and the same read-failure behaviour as before.

Today fd_source and memory_source only support sequential read. fd_source keeps the descriptor's position, and memory_source advances offset_ after each copy. Chunked parsing needs several readers taking bytes from different places at once, so a shared cursor won't work. I'll give both a read_at that leaves their sequential state alone. For fd_source I use ::pread, retry on EINTR and return -1 on any other error, like read does. For memory_source I return 0 once offset is at or past the end. I still cap each read by piece_ so tests keep getting short reads.

The interface probably also needs a virtual read_at and a positional() query. The tests and the chunk reader build on those. Tests should cover two-thread runs and failures anywhere in the file. They should also cover chunks as small as a byte and tokens that run across chunk boundaries.